The generated `fun_hello` does more work than it needs on its most common inputs. Each `s == 1` and `s == 2` test makes a True or False object, tests its truth and releases it, even when `s` is the cached constant, an exact int or an exact float and the answer is already known. I want those common calls to decide equality directly, with no intermediate result object. Behaviour must not change: the same return values, `==` semantics for NaN and for subclasses and other types, and the same traceback entries when a comparison or its truth test fails.

Today `fun_hello_impl` runs the same sequence twice. It calls `int_equals_constant`, which returns a new reference. If that is null it goes through `fail` with the compare site. Otherwise it calls `object_is_true` on the result, decrefs it, and goes through `fail` with the truth site if the test fails. `int_equals_constant` already has fast paths for the identical constant, an exact `PyLong_Type` (checked by digit count and digit values) and an exact `PyFloat_Type`. But every fast path ends in `new_bool`, so a decision that is already made still turns into a bool object. That object is then tested and released. That round trip is the waste.

My plan is to move the fast paths into a helper that returns a three-state answer: false, true, or undecided. The enumerators are numbered 0 and 1 for the decided cases so a decided answer casts straight to the int the caller wants. `int_equals_constant` keeps its signature and meaning. It switches on the helper and returns True or False with `Py_RETURN_TRUE` and `Py_RETURN_FALSE`, and it falls back to `PyObject_RichCompare` only when the answer is undecided. A second helper, `test_equals`, does the same for the function body. It returns 1 or 0 straight from the fast path, and only in the undecided case does it call `PyObject_RichCompare` and `object_is_true`. On failure it adds the right site's traceback and returns -1. The body then needs one call per test, and it returns the string when the result is positive and nullptr when it is negative. `fail` and `new_bool` no longer have callers and go away.

I considered two other approaches. One is to teach `object_is_true` to short-circuit on `Py_True` and `Py_False`. That still pays for creating and releasing the bool. The other is to copy the fast paths by hand into `fun_hello_impl`. That would give two copies of the digit logic that could drift apart. A shared inline helper keeps one definition, and both the exported function and the body use it.

The edge cases all stay where they are today. An int with `size <= 0`, meaning zero or negative, is unequal. A value below `1 << PyLong_SHIFT` must be a single digit. A larger value must be exactly two digits that match the low and high parts. The precondition that `value` is at least 1 and below 2**31 still matters, both for the two-digit case and for the `int32_t` cast in the float comparison. A NaN float still compares unequal through C `==`. `bool` and subclasses of int or float are not the exact types, so they still take the rich-comparison path. That means `True` still matches 1 through Python's own `__eq__`. The error path has to keep each site distinct: a raising `__eq__` must be reported at `kCompareWith1` or `kCompareWith2`, and a result whose truth test raises must be reported at the matching truth site. Once a site has been added, the body must not add anything more.

Other callers of `int_equals_constant`, if any, see no change, though I should still check them. The call dispatch and traceback code probably get similar fast paths on their own, and nothing in this file depends on them.

Tests should cover these cases:
- 1 and 2 as ints, and 1.0 and 2.0, return the two cached strings.
- 0, a negative int, 3, a large multi-digit int, NaN and a non-numeric object return None.
- `True` behaves like 1.
- An int subclass and a float subclass with a custom `__eq__` are honoured.
- An object whose `__eq__` raises, and one whose `__eq__` returns an object whose `__bool__` raises, each propagate the exception with a traceback entry for the correct site, once for the first test and once for the second.